When a write or an erase lands on only one half of a double-byte character, the other half becomes a blank, but the screen does not always show that. The view is not asked to repaint the orphaned half, so the old glyph half stays visible until something else redraws the row. Whatever the terminal blanks must also be repainted, so the display matches the buffer, whether the left or the right half is lost.

The terminal probably already clears the partner cell in its buffer when a character or an erase splits a double-byte pair. The painter, though, is probably told only about the cells the operation itself touched: the written column, or the range of an erase-in-line. So the blanked neighbour, one column outside that range, is never invalidated. My fix is to widen the invalidated span in the terminal to cover that extra column on whichever side it falls. Invalidating the whole row would be simpler, but it repaints far more than needed on every keystroke-sized write. The exact span is cheap once the blanking logic knows which cell it cleared.

The test needs four edge cases: a write on the left half (column 1) that blanks the right half, a write on the right half of the first character (column 2, which is the right half of the first pair) that blanks column 0, ESC[K from column 2 that blanks column 0, and ESC[1K from column 3 that blanks column 3. I use Emulation = 1, probably the double-byte mode, and feed two double-byte characters at the top-left. The test Painter's InvalidateCells only counts calls today, so it has to record which columns of row 0 are repainted, kept in a std::set, which needs the <set> include. Each case then checks both that the buffer holds a space at the blanked column and that the column was invalidated. The painter is attached only around the overwrite, so the setup writes do not count.